In the PolarVoxelLayer class declaration, the public, protected and private access labels sit flush at column zero, not at the indentation the project's formatting style expects. They should match that style, so that automated formatting stays clean and this header stops producing noise in reviews.

The PolarVoxelLayer class body indents its members by four spaces, but the public:, protected: and private: labels currently start at column zero. The formatting style the project follows probably wants access specifiers offset by two spaces, placing them halfway between the class keyword and the members. That mismatch is probably why this header keeps showing up as a formatting violation. The fix is purely whitespace. I move each of the three labels two spaces in and leave the members, the comments about the 512 x 512 pictures, emptyEntry, the Frame struct and the storage vectors exactly as they are.

I could re-indent the whole class to match the labels, but that would touch every line and hide the real intent. Shifting only the labels gives the smallest change that satisfies the style. Nothing changes semantically, so no test is needed beyond confirming that the header still compiles and that the formatter reports no further differences. Other headers with flush labels probably need the same adjustment, and I will check them separately.